The pipeline copies and compares the reader's full session metadata on every frame, and it asks the session tracker for an ID each time, even though the metadata rarely changes. This wastes work on the hot per-frame path. The goal is to do that work only when something has actually changed.

Today `Pipeline::handOut` calls `reader_.Metadata()` on every frame, which returns a `SessionMetadata` copy taken under the reader's lock. It then feeds that copy to `SessionIdentity::Update` and compares it with `shown_`. For the replay reader, `metadata_` only changes in `Connect`. So I give `ReplayReader` an atomic `metadataVersion_` that grows there, and `MetadataVersion()` loads it relaxed. The pipeline copies metadata only when the version moves, when nothing has been shown yet, or when the reader reports `kUnknownVersion`. The `WindowsReader` does the same at each reparse.

I prefer a counter over comparing contents each frame because a counter costs one atomic load. The existing equality check still runs after a version bump, so a reparse that yields identical facts fires no `OnMetadata`. The bump happens before the assignment under the lock. A relaxed reader that sees the new number still waits on the lock in `Metadata()` and copies the newer facts, so it cannot miss the change. Tests should pin down three things: reconnecting a replay bumps the version, one `OnMetadata` is sent per real change, and `Update` skips the tracker while the key is unchanged.